The boot-loader simulator serves exactly one update and then its run is over. That makes it useless for testing a flasher that must recover across reconnects, retry a whole update, or run several updates in a row against the same device. I want one simulator run to serve a chosen number of updates ("sessions", set with `--sessions N`). Fault rules in `--fault` should be able to target a specific session as well as a command and attempt. Malformed session counts and session qualifiers must be refused, and the help text should explain what a session is.

Right now the simulator's test file builds its whole harness inline: `test_config`, `version_answer`, `block_cmd`, `rule`, the `OK_*` answer strings and the `SimTest` fixture that opens the simulator, runs `avrsim_serve` on a thread and talks to it over the slave side of the pseudo-terminal. Statistics are five separate fields: `prepare_count`, `version_count`, `flash_block_count`, `eeprom_block_count` and `end_count`. A run ends after a single update. Rules address a command prefix, an attempt or attempt range after `@`, and a count after `x`. Nothing in them says which update they apply to.

To serve several sessions, the simulator needs per-kind tallies it can handle uniformly, for example when reporting or when deciding a session is complete. Five named fields force every consumer to spell each kind out. I am replacing them with one `counts` array indexed by command kind, sized `AVRSIM_COMMAND_KINDS`, with names such as `AVRSIM_CMD_FLASH_BLOCK` for the cases that pick one out. The whole-update test then checks all kinds in a loop against {1, 1, 3, 2, 1}. That follows the old field order: prepare, version, flash, eeprom, end. The late-answer test checks only the flash slot.

For rules, I am adding a session qualifier written as a lowercase `s` followed by a number. Lowercase is free because command text must be uppercase ("blk:err" is already refused), so the marker cannot be mistaken for part of a command. It sits after the attempt and before the count, as in "BLK004@2s3:hangup". It can also stand alone, as in "s2x1:silent", which applies to whatever command arrives in session 2. Session 0 in the parsed rule means "any session", so every existing rule keeps its meaning. That is also why "s0" must be rejected: sessions count from 1, and an explicit zero would silently collapse into "any". "sBLK:err" must fail too, because the marker needs digits. The parser test gains a `session` member in its case struct, defaulted to 0, so the old rows stay unchanged and the new rows state 2 and 3.

The fixture and helpers are moving into a shared header because session behaviour deserves its own test file, and copying the fixture there would let the two drift apart. The program tests get the same treatment: spawning the simulator, waiting for its first line and quoting for the shell all move to a shared helper. This is probably because multi-session program tests need them too. The hang-up test leaves this file. With sessions, what a hang-up ends probably depends on how many sessions remain, so it belongs with the session tests, where its expected end result can be stated for that setup. I still need to make sure it is actually rewritten there and not just dropped.

On the program side, `--sessions` must reject 0 and non-numbers such as "two". `--fault` must reject a session of zero. `--link` without a path must fail like `--baud` without a value. The help must list `--link PATH`, `--sessions N`, `--flash FILE`, `--eeprom FILE` and a sentence beginning "A session is one update".

The tests should pin down a few things. Both new rule forms must parse into the right session, command, attempt and count. Zero or missing session numbers must be refused. The per-kind counts must match what a full update sends. And the option errors must produce a failing status, not a simulator that starts with a nonsense session count.